The ManyClientsAtOnce test in HubAccounts sends all 40 concurrent clients from the same loopback address. Now that the hub limits connections and new database ids per address, that test no longer reflects real sites, which each connect from their own address. It should keep checking concurrency, not the per-address limits.

Today the test opens five idle connections and then fires 40 async requests across three ports, every one through hubRequest from the default loopback source. A quarter are checkreppuser calls for rep1 and the rest are createdatabaseid. The hub is gaining a per-address connection cap and a per-address, per-minute budget for new database ids, so with every client on one address most of those createdatabaseid calls would probably be refused or answered with ERR. The test would then fail for a reason it was never meant to cover. Raising the limits in this test's config would also work, but it would hide the per-address behaviour rather than model it.

The test helpers now take a source address, so I give client i the address 127.0.2.(10+i), which runs from .10 to .49. I capture it by value in each lambda and call hubRequestFrom. That keeps the id-uniqueness and check-count assertions meaningful. The idle connections stay on the default address; whether they count against a cap there still needs a look. Binding to a 127.0.2.x source relies on the whole 127/8 range being usable on loopback.